Many routes that take values, indices or elements still accept a scipy sparse matrix. They then iterate, index or print it, which runs scipy's code on a structure nobody has checked. These routes should refuse a sparse matrix with a clear TypeError that says what they take and names the type given.

Right now `is_sparse` answers yes or no, and the only thorough validation is the structure checker used where matrices are actually wanted. Every route that takes plain values lets a sparse matrix through to `PySequence_List`, `PyObject_GetIter`, numpy and similar calls. Those calls end up in scipy's iteration and indexing. I will add one shared helper next to `is_sparse`. For a sparse object it raises TypeError with the text "<takes>, not a sparse matrix (<type>)", and it passes anything else. Each route then states its own expectation in a single call per argument. I prefer refusing to validating: these routes never want a matrix, so checking its structure first would only hide a misuse.

While doing this I also fix `scipy_takes_as_sparse`. It passes "O" to `PyObject_CallMethod`, which unpacks a tuple argument into separate arguments, so `issparse` would receive the tuple's items. The format should be "(O)". Callers need care in a few places. `to_double` should test for sparse only after the conversion fails, and keep the pending error aside while the test runs Python code. `listify` must refuse before the dict branch, because a dok matrix is a dict. `flatten` must also catch sparse items, since chaining would iterate them. Tests should pin the message for each route, a tuple passed through the issparse path, a dok matrix, and unchanged behaviour for lists and arrays.